Loader plugins, demo plugins and the command queue keep reaching into the full song class just to pass a song pointer around or read a plain field. The loader render scope and its callers should deal in the plain song record, so they stop depending on the engine's concrete song type.

Right now CLoaderRenderScope takes a CSong*, stores the previous one in outer, and Current() hands back a CSong* from a thread_local. That ties the loader headers to CSong. The same pointer crosses into plugins through LoaderMsgAttach, LoaderSong, and the host's GetSong slot, and those only need the record layout, such as masterSlot. I will switch the scope's constructor, the outer member and Current() to SongRecord*. In this header I can forward-declare SongRecord next to CSong. It is only handled through pointers, so a declaration is enough and no include is needed.

Other code has to move with it. The thread_local in the source file changes type. LoaderSong, the BMS loader proc and the fuzz Reader change to SongRecord*. CLiveDevice::SuspendChannels compares Current() against Song(). That comparison is probably a plain derived-to-base pointer comparison, which only works if CSong derives from SongRecord, and I still need to check that. A test should pin down that a nested scope restores the outer song on exit. It should also check that SuspendChannels skips WaitIdle when it is called inside its own song's render scope.